The settings code keeps several small tables that map an enum value to a config word, and each has its own hand-written loop for turning a value into a word and parsing a word back. This duplication is tedious and risks the copies drifting apart. Login method handling should use one shared mapping mechanism, with the same words and the same parsing behaviour as today.

Right now kLoginWords is an anonymous struct array pairing a LoginMethod with a word. loginMethodWord scans it and falls back to the first entry's word when nothing matches. parseLoginMethod trims the input, compares it case-insensitively with each word, writes the method and returns true on a match, and otherwise returns false without touching the output. The security table just above is also an anonymous struct array, but with two words per entry, and probably its own copies of these loops. Rather than a new local helper in this file, I want a reusable generic entry type plus lookup and parse templates in a shared header under common, so other tables can adopt them too.

The shared wordOf and parseWordOf must keep exactly these semantics: fallback to entry zero, trimmed case-insensitive matching, and no write on failure. The word column needs to stay a plain C string so QLatin1String still works. A test should round-trip every LoginMethod, check that mixed-case input with surrounding spaces parses, and check that an unknown word returns false and leaves the output unchanged.